The main window and its widgets still carry cryptic, transliterated names: the form class, the tab control, the numbered tab sheets, the grids, the spiral button, the template label, the document views and the relief check boxes. Workbench fields use the same style. Nobody new to the code can tell what "ZubPazGrid", "TabSheet5" or "ExtAngle2" means. Give the window, its widgets' object names and the related workbench fields clear English names that say what each one is. Behaviour, layout, captions and sizes must not change, and the GUI tests must keep passing under the new names.

This test file builds the window as TQuarnelForm from a brace list of dialog, messages, clock and folders. It reaches every widget through findChild with an object name: "ParamGrid", "GridScrewL", "ZubPazGrid", "ArhimedGrid" and "TransGrid" for the tables, "PageControl1" for the tab widget, "TabSheet1" through "TabSheet7" for the pages, "Arhimed" for the spiral button, "tShablon" for the template label, "OUTeps" and "MemoDXF" for the two document views, and "SimpChAgl", "ExtAngle" and "ExtAngle2" for the relief switches. It also reads workbench fields directly: CloseLastOutline, ParamGrid and options.ExtAngle/ExtAngle2. Because the object names are the only way the tests find widgets, renaming them in the window breaks every test unless the tests are renamed with it.

The problem is readability, not behaviour. I am renaming the class to MainWindow and its ports struct to WindowPorts. The slots get verb names such as makeSpiral and makeBobbin. Each object name now describes its widget. The page numbering tells me how the tabs map: TabSheet1 is the folding box, 2 the simple box, 4 tab-slot, 5 the spiral and 7 the bobbin. So they become foldingBoxTab, simpleBoxTab, tabSlotTab, spiralTab and bobbinTab, and the grids become boxTable, screwTable, tabSlotTable, spiralTable and bobbinTable. ExtAngle becomes cornerRelief, SimpChAgl becomes simpleCornerRelief and ExtAngle2 becomes tabSlotRelief, because that is what each one toggles. On the workbench, CloseLastOutline becomes closeLastOutline and ParamGrid becomes boxTable.

I could rename only the C++ identifiers and leave the object names alone, since they are just strings. That would leave two vocabularies side by side, and the object names are exactly what tests and any style or lookup code use. A widget cannot hold an old name and a new one at once, so there is no sensible alias. Renaming everything in one go is cleaner.

Other places have to follow. The fast-typing test keeps a kGrids table of grid and tab names, and startTyping takes the form by reference and selects "PageControl1", so both move to the new names. Anything else that looks a widget up by its old object name needs the same treatment. The window code has a helper that keeps tooltips off widgets whose names start with "TabSheet", and that prefix still needs a look now that the tabs are named differently. There is also a hidden tab built between the spiral and bobbin tabs, so the visible-captions check has to keep skipping it.

Edge cases are mostly about keeping the mapping exact. Swapping two tab names would still compile and find a widget, but it would check the wrong closing flag. The tab test walks through spiral, bobbin, simple box, tab-slot and back to the folding box. It expects closeLastOutline to be false on spiral, bobbin and tab-slot and true on the two box tabs, and that pins the mapping down. The relief test does the same for the check boxes. Ticking simpleCornerRelief must tick cornerRelief and set options.cornerRelief. Switching to the simple-box tab after unticking must leave simpleCornerRelief unticked. Ticking tabSlotRelief must set its own option without setting cornerRelief.

The tests should keep every behavioural assertion as it is and change only the names. That means the 1317×605 size, the six visible captions, the folding-box tab selected at start and the closing flag set. The spiral output must still hold 195 vertices with the last polyline open, 213 EPS lines and 55 + 10 + 195 × 8 + 5 DXF lines, and the template label must read "Spiral". The "15,5" error must still appear with no dialog offered, and the caption cells must stay fixed. If these pass under the new names, the rename changed nothing but the names.